The "Zylen / Win" caption in the title bar of the version dialog is cut off. The box sizes itself to its short message, so there is not enough room for the caption beside the window's title-bar buttons. The dialog should be wide enough to show the whole caption. A regression test should check this against the real dialog, not the hooked replacement the tests normally use.

Choosing the version menu item opens a message box whose width follows its body text. The window caption "Zylen / Win" does not count toward the box's size, but the title bar also needs space for its buttons. So the caption gets truncated. I will make the box wider in the code that builds it; that code still needs a look. A test should pin the result down so the dialog does not shrink back later. The fixture normally routes messages through `platform().messageHook`. Setting the hook to nullptr makes the real QMessageBox appear. Because the box is modal, I inspect it from a zero-delay QTimer::singleShot that fires inside its event loop. That callback finds the box with `QApplication::activeModalWidget()`, reads the title and width, saves a screenshot with `outputPath` for visual review, and accepts the box so `f.menu("mnuVersion")` returns.

The test should assert two things: the caption is exactly "Zylen / Win", and the box width is at least the caption's `horizontalAdvance` plus 120. The 120 allows for about three title-bar buttons of roughly 40 pixels each. The box's own font metrics only approximate the title-bar font, so the margin is deliberately generous. If the cast fails, QVERIFY only leaves the lambda, not the test. The caption then stays empty and the QCOMPARE afterwards still fails, so a missing box cannot pass silently. The failure message should include both widths so a failure can be diagnosed.